The test server that end-to-end tests start stops after 60 seconds. A test that keeps its session longer loses the server partway through, and the terminal under test then sits in its "connection lost" box. This happens on a slow machine, under the sanitizers, or in a property run scaled up by TB_PROPERTY_SCALE. The server should stay up for as long as any test can reasonably keep it, and still go away soon after the test finishes.

CTestServer::Start launches the testserver binary with "--run-time 60 --idle-time 20" plus a log path, then appends the caller's options. Sixty seconds of total run time is too short for a test that holds one session throughout. That includes slow or sanitized builds and property tests whose length grows with TB_PROPERTY_SCALE (tests/common/Property.h). When the run time expires, the server quits mid-test and the terminal waits in its connection-lost box until the test gives up.

I'll raise the base run time to 600 seconds and multiply it by TB_PROPERTY_SCALE when that is set. The value is clamped with std::max(1, atoi(...)), so a junk or zero value can't shorten it, and this needs <algorithm>. I'm leaving the idle time at 20, so an abandoned server still exits shortly after the test stops talking to it. That means the longer cap costs nothing in the normal case. Callers can still pass their own options after these defaults. A check worth having is a session held past the old 60 seconds without the server dropping it.